Hand-laid dialogs and dialogs built from a field list read a form's fields through two separate descriptions. A bound dialog needs the form to provide one kind of field table, and a built dialog needs another. The same facts (read-only, byte limit, choices, range, enabled state) are therefore described twice, in two vocabularies. A form cannot serve both kinds of dialog from one declaration. Every field must be declared once per form, and both kinds of dialog should read that single declaration without being able to modify it. The hand-laid dialogs should behave exactly as they do today.

Today `BoundFormDialog` takes an `edit::BoundFields&` and keeps it as `table_`. Each helper looks a field up with `table_.find(name)`:
- `bind` and `loadWidgets` call the field's optional `enabled` callback to enable or disable the widget.
- `storeWidgets` skips fields whose kind is `ReadOnly`, widgets that are disabled, and values equal to what the form already holds.
- `lineEdit` styles read-only fields as shown values and cuts typed text to `maxBytes` with `edit::fields::cutToBytes`.
- `comboBox` is editable only for the `Text` kind and fills its items from `choices`.
- `slider` takes its range from `minimum` and `maximum`.
- `checkBox` converts through `BoundFields::checkText` and `edit::fields::parseCheck`.

Meanwhile `FieldFormDialog` reads a different structure, `edit::FieldTable` with `FormField`, which has its own kinds (Shown, MultiLine, EditableChoice). That split is the problem. Forms are moving to declare their fields once as `platform::DeclaredFields`, and `FieldForm` now derives from `platform::DeclaredForm<Base>`. The bound dialog therefore has to read the same declaration.

I will make the constructor take `const platform::DeclaredFields&` and store it as `fields_`. Each lookup becomes `fields_.declared(name)`. The per-field facts move into the declared field's definition: `def.kind`, `def.maxBytes`, `def.choices`, `def.minimum`, `def.maximum`. Read-only becomes the `readOnly()` query instead of a kind comparison. The `enabled` callback stays on the declared field and is still tested for presence before being called.

The helpers `cutToBytes`, `checkText` and `parseCheck` now come from `platform::fields`. `atoiText` stays in `edit::fields`. The header no longer includes `tubra/edit/FieldTableForm.h`, so the source file has to include `tubra/edit/BoundForm.h` itself. That is probably where `atoiText` is declared now; this still needs a check. I could have kept a thin adapter that presents the declared fields as the old `BoundFields`, but that would preserve exactly the second vocabulary I want gone. The dialog only reads field descriptions, so a const reference states that honestly.

Holding a const reference means the `table()` accessor, which handed out a mutable `edit::BoundFields&`, has to go. Any subclass or caller that used `table()` needs a look. It either switches to the form itself, or it gets read access through the declared fields. Each concrete bound dialog also has to pass its form in its new role, as `DeclaredFields`, rather than as `BoundFields`.

The edge cases should stay as they are:
- A name with no declaration is never written back, and its line edit gets no byte limit.
- A combo box for a non-text kind stays non-editable, yet still receives the declared choices.
- A declared field without an `enabled` callback leaves the widget's enabled state alone.
- A zero `maxBytes` adds no cutting handler.
- `storeWidgets` still compares against `form().field` so that a value shown rounded is not written back.

In `comboBox`, the editable branch dereferences `f` without a null check. This is fine only because `editable` already implies `f` is non-null, so I must keep that ordering intact.

A test should build a small form with declared fields covering text, a byte-limited text, a read-only text, a choice, a check and a ranged number, with one field disabled through `enabled`. It should then check the following:
- After `storeWidgets`, only changed, enabled, non-read-only fields reach `setField`.
- Typing past the limit is cut to the declared byte count.
- The combo box is editable only for the text kind and lists the declared choices.
- The slider's range matches the declared minimum and maximum.
- A check box round-trips through `checkText` and `parseCheck`.